The welcome phrase "BIENVENUE - WELCOME" is spelled out on its own in several places: the texts refresh, the banner window, and a constant in the fetch header. If one copy gets edited and the others don't, the banner and the refresh can show different text. It should come from one place.

Today refreshTexts reloads the phrases with reloadPhrases, and when the list comes back empty it appends a literal QStringLiteral("BIENVENUE - WELCOME"). The banner window keeps its own kWelcome string, and the fetch header has kFallbackPhrase as a char array. Nothing ties these three copies together. I want one shared source in a small core header, core/fallback_phrase.h, with a fallbackPhrase() accessor that the refresh, the banner and the fetch code all include. I'm choosing this over reusing kFallbackPhrase from the fetch header because that would make the refresh and presentation code depend on networking code just to get a string.

The refresh logic itself stays the same: empty list, one fallback phrase, count set from the list size, index reset to zero. The header comment that quotes the literal phrase needs updating to point at the shared header. Any other user of kFallbackPhrase still needs a check once the constant is removed. A test should confirm that an empty texts file leaves exactly one phrase, equal to fallbackPhrase().